The kernel road's maker registry covers fully connected, 2D convolution and elementwise kernels, but depthwise convolutions have no maker. A model's depthwise layers therefore cannot be run or benchmarked through the kernel road. Register a depthwise convolution maker so these layers, common in segmentation networks' inverted residual blocks, go through the same path.

MakerRegistry's constructor fills makers_ by node type. It registers "fully_connected" and "convolution_2d" directly and adds the elementwise set through AddElementwiseMakers. Nothing is registered under "depthwise_convolution". The depthwise maker lives in its own header, depthwise_kernel_makers.h, which the benchmark also includes. So I include that header and register MakeDepthwiseConvolution under "depthwise_convolution" right after the elementwise makers, in the same constructor, following the existing pattern. I will still check that this string matches the node type the graph actually gives depthwise ops. A second lookup path just for depthwise would only scatter things.

The benchmark gains a "depthwise" family: SAME-padded 3x3 layers with a fused ReLU6, at stride 1 and stride 2. Its comment says some shapes take the generic path, so the maker probably picks between kernel variants. The new Vulkan max_compute_shared_memory_size limit suggests one variant needs work-group memory and must fall back when that limit is too small. A test should check that stride-1 and stride-2 outputs match the CPU reference.